When the server refuses a vital-sign trigger's new definition, for example because the site's vitalhang table lacks a column the new body writes, the run is reported as undone and exits with the undone code. The trigger's old definition is still in place and still works, so this only alarms the operator and blocks the run for no gain. Such a refusal should let the run go on and end well. The cause should be written to stderr and to the task log in the site's Korean text, and the other trigger should still be replaced.

Today a refused trigger definition in the chkVitalTrigger task goes into the run's undone work as "trigger tr_insvhang (…)" and sets the exit code to form::kExitUndone. The test pins exactly that. But the server's refusal leaves the old tr_insvhang in place, and the test's own tail shows it still firing: inserting a medroom row gives "01|<null>" from the old body. Nothing is lost that a rerun would recover. Marking the run undone makes the operator chase a failure that leaves the site working as it did before.

The outcome I want is that the task carries on. The other trigger, tr_delvhang, is still replaced, and the run ends with kExitOk and nothing in UndoneWork. No UI message is raised either: the test already requires zero Error messages, and I am adding zero Warning messages as well, so the refusal does not turn into a dialog. The cause still has to be recorded. It goes to stderr in English ("trigger tr_insvhang kept as it was: the server refused its new definition (…)") and to the task log at form::errLogPath() as a Korean line ending in CRLF. That log is stored in CP949, so the test reads it back through platform::fromCp949. Only the refused trigger is named in the log, so the test asserts that tr_delvhang does not appear.

For the scenario I switch the deleted column from bvh_hang10 to bvh_useh06. The claim is that the old definition "goes on working", and that only holds if the missing column is one the new body writes and the old body does not. bvh_hang10 is probably touched by the old body too, which would make the kept trigger broken rather than working. I still need to check that bvh_useh06 is written only by the new tr_insvhang body. The server's error text must also match "Column 'bvh_useh06' not found in table 'vitalhang'", because both the stderr and the log assertions quote it.

The broken-room-trigger test also needs a small change. The site's own tr_site_room is AFTER INSERT on medroom. Judging by the claim-error work alongside this, the server keeps one trigger per table, time, event and order. A site trigger at the default order would then probably clash with the vital trigger on medroom, and that test is meant to show a broken body stopping nothing, not an order clash. Giving the site trigger ORDER 2 keeps it about what it says.

I considered keeping the undone path and only rewording the message, but the code already separates "could not do" from "chose to leave": a refused replacement that leaves a working trigger is the second case. Sending it through the warning UI instead would interrupt unattended runs, so stderr plus the task log is the right place for it.

The tests should pin down several things: the exit code and an empty undone list, no error or warning messages, the exact stderr phrase, and the exact CP949 log line with its CRLF. They should also check that the other trigger is absent from the log and that the old body still fires afterwards. The same behaviour probably needs to hold in the claim-error task when sh002008 gets two shenum triggers, which is being tested beside this one.